On Linux, a host that draws by glyph index can today only get the whole Type 42 program of a font, which is wasteful when a document uses a handful of glyphs of a large font. Hosts need an exported call that, given a handle and a list of glyph indices, returns a global memory block holding a program of just those glyphs, named like the full program and freed by the caller. It must behave like the other exports: any thread, no exception escaping, and null on bad input or no memory.

This file holds the exported entry points: each one runs inside api::Guarded, so no exception escapes and a failure turns into a result code or a null block. Linux already has T42TextOutUTF8 and the global memory functions here. The converter is getting a SubsetProgram member that takes a vector of DrawnGlyph and fills an OutputBuffer plus per-glyph name tokens. What is missing is an export, T42GetSubsetFontData, that hosts can call with raw glyph indices.

I'll wrap the work in api::Guarded with a null fallback. When the converter is unknown, glyphs is null or count is not above zero, the result is null. Each index becomes a DrawnGlyph with an empty u32string, since the host passes no text. The tokens come back too, but the C interface has nowhere to put them, so I ignore them. SubsetProgram refuses an index past the font's glyphs, so a non-Ok status also gives null. On success I allocate a zeroed block of program.Size() with GlobalAllocZeroed, memcpy the bytes in under GlobalLockBlock, unlock and hand the block out as HGLOBAL. I'm counting on the guard to turn a bad_alloc from building the vector into null. The header comment at the top of the file should list the new export, and the code needs cstring, string and vector.

The public header needs the declaration and its documented contract. The fuzz driver should ask for a small subset (last, middle and first glyph) and free it, so the sanitizers cover this path. A test should check null for a bad handle, for count 0 and for an out-of-range index, and check that a valid request returns a block the caller can free.